Every plasma frame recomputes sinl(k/20) for each column and row, even though these values never change between frames. I want them computed once and reused across frames. Frames painted this way must stay byte-identical to the reference painter, including when only part of the table is filled.

Right now SetUpStrip calls sinl(x/20) for every column of each strip. SetUpRow reuses the strip's sine when y falls inside the strip and otherwise calls sinl(y/20). So each frame pays for extended-precision sines that are the same in every frame. The plan is for the manager to keep a table filled by the first plasma frame. PaintPlasma and PaintPlasmaOn take an optional pointer to it, default nullptr, so existing callers keep working. A lookup helper falls back to sinl when k is at or beyond the table's n. That fallback also covers the size cap, and frames larger than the cap still work.

The tests must pin down that the painter gives the same bytes in three cases: no table, a table filled to max(width, height), and a table with only a few entries, say 7, so that table values and computed values mix within one frame. The table is large, so in the test I'd make it static and reset n before each fill. The benchmark should also pass a filled table, so that it measures the steady state.